When the user's own XDG_RUNTIME_DIR is used, the program puts its private files directly in that shared runtime folder, where they sit next to files from every other program. Each program should instead get a folder of its own inside the runtime folder. This keeps its files from meeting another program's, as already happens with the application-data fallback.

Right now privateBaseFolder returns the runtime folder itself when XDG_RUNTIME_DIR is set, is an absolute path and passes isOwnFolder. It only adds programName in the fallback under userApplicationDataDirectory. So the cleanup-preview cache and the report's browser page land straight in the shared runtime folder. Other programs use that folder too, and one program's names could meet another's. The fix is to add getChildFile (programName) in the runtime branch as well. Then both branches give a per-program folder, and the isOwnFolder check still applies to the runtime folder itself. Nothing that creates subfolders under the base should need changing, but callers probably still need to create the new intermediate folder.

The test for this function should check that "Velvane" and "Other" each resolve to their own child of the runtime folder, and never to the runtime folder itself. Tests elsewhere that expect paths under the bare runtime folder need updating: the audition cache should now sit under runtime/Velvane/cleanup-preview, and the report page under runtime/Velvane/"Velvane report".